This file still carries weak fallback versions of the macro-unit, input-unit and library-position queries, the macro increment, MRETRN, rdkeys and gtpstr. They answer with fixed "nothing there" values. The modules that own these services should now be used directly, and a build that fails to link them should fail loudly rather than quietly read no input.

Right now macunt returns -1, inpunt and libunt return 0, libpos returns nullptr and macinc does nothing. MRETRN returns 0. rdkeys and gtpstr clear the caller's buffer and return -1. Because they are weak, any strong definition replaces them at link time. The owning modules are probably linked now, so the fallbacks are dead code. The real risk is that they hide a link mistake: if a target drops the owning module, reading keys or a prompt string just yields an empty buffer and -1, with no error. I'd rather get an undefined-reference failure.

I'm keeping rdipc, mnupnd and putmnu, because their owners still need a check before they can go. I also need to confirm that every executable and test binary linking this file also links the modules that define the eight removed functions. Otherwise those targets stop linking. A test should make sure the full build and the test binaries still link. Where practical, it should also show that a key or prompt read returns real input rather than an empty buffer with -1.